Loading the sale note options depends on the settings rows for state colours, state texts and pick-list learning being numbered one after another, and other windows hard-code the same row numbers. The options should be read by what each row means, so that renumbering or reordering rows cannot silently drop or mix up a setting.

Right now `LoadNoteOptions` walks an integer range from `SettingsRow::kBackgroundPrinted` to `SettingsRow::kLearnUnits`. It adds every row in between to the snapshot. The comment claims this covers 1093 to 1101 and 1102 to 1109, which is only true while those rows stay contiguous and in that order. Nothing in the loop says which row is the colour switch, which are backgrounds and which are texts. Meanwhile `applyStateColours` keeps its own literal array of 1097 to 1100, and the SMS dialog adds an offset to the first template row. Those are the same fragile assumptions in other places.

I want named groups for the state backgrounds, the state texts, the learning switches and the SMS templates, plus a single name for the colour switch. The loader then collects exactly those groups. The header editor indexes the texts group by state, and the SMS dialog indexes the templates. This keeps every reader using one definition, rather than a range that happens to line up today.

The risk is coverage. The named groups together must include every row the old range loaded, probably including the colour switch that sat inside it. Otherwise a setting reads back empty. A test should check that the snapshot holds every background, text, switch and learning row. It should also check that state index s maps to the same text row the header editor colours.